When importlines.txt is really a renamed spreadsheet file (.xlsx/.ods) or one of gamesheet's own reports (the box score gamestats.txt or the event summary gamesummarystats.txt), lineimport refuses it with a generic or misleading fault. Users need the refusal to say what the file actually is and how to produce a proper lines file instead.

Today decodeText only recognises UTF-16 before handing the text on, so a zip or a gamesheet report falls through to the table checks. Those checks then complain about columns or abbreviations, which tells the user nothing useful. I want to detect these files up front and return a fault that names them, which decodeText already passes back to the caller. The zip case is easy: the PK\x03\x04 signature. The box score holds lines reading PLAYERS, GOALIES and END. The event summary is a teams line followed by lines that each start with Goal, Penalty or Injury, blanks allowed, with at least one event line. Splitting at every \r or \n handles CRLF, and trimming each line handles stray spaces.

The message wording belongs with the other refusals, so I'll add spreadsheetFile and reportFile next to savedAsUtf16, parameterised by report and file name, and declare them in the header. A test should run gamesheet on the sample league, feed both reports plus a fake ODS header as importlines.txt, and check the exact message, exit status 1, and that TEAMS.DB is unchanged.